Pacing runs at the kit clock works, but the pacing setup lives inside the hot run loop: an optional pacer, a step counter and a scope guard that captures several references. This probably costs the loop registers and slows instruction execution even at full speed, when no pacer exists. I want the run loop as lean as it was before pacing, with pacing behaving exactly as now. That means chunks sized and slept at the kit clock, and the last chunk paced however the run ends, so that a run never finishes before its simulated time.

Today RunLoop builds everything for pacing at its top. It has a local std::optional<Pacer>, which is emplaced and anchored to machine_.tstates when clockHz_ is positive and we are not animating. It has a local pacedSteps counter. It has a PaceLastChunk struct whose destructor paces whatever is left when the loop exits by any path, including a thrown Diagnostic. Inside the loop, each chunk boundary calls pacer->Pace inline and updates pacedSteps. All of this state lives in the loop's frame. The destructor holding five references also makes the compiler keep their addresses live across the whole loop. That is probably what squeezes the registers the per-instruction code wants.

My fix is to take pacing out of RunLoop. The pacer and the counter become members, pacer_ and pacedSteps_, beside clockHz_. StartPacing resets both and emplaces and anchors the pacer under the same condition as before: hz positive and delayMs_ not positive. PaceChunk does the Pace call and records the steps. I mark it [[gnu::noinline]] so the call site in the loop stays a single branch on pacer_ plus a call. EndPacing paces the final chunk and drops the pacer. I considered keeping the scope guard but making it lighter. Any object with a non-trivial destructor in RunLoop's frame keeps the same problem, so I'd rather the frame hold nothing for pacing at all.

The hard part is keeping the "last chunk is always paced" guarantee without the destructor. RunThreadMain already wraps RunLoop in a try that catches Diagnostic, std::exception and everything else, and steps is passed by reference. So if I call StartPacing just before the try and EndPacing just after the catches, EndPacing runs on every exit path and sees the step count at the point of failure. After Stop the go flag is clear, so the final Pace does not wait, as before. Animate gets no pacer, because delayMs_ > 0 returns early in StartPacing. A run with clock 0 never builds one. Resetting pacedSteps_ in StartPacing keeps a previous run's count from leaking into the next.

Because the header now holds a std::optional<Pacer> member, it has to include core/Pacer.h, and the source file no longer needs its own include. I also group clockHz_ with the new pacing members. The pace benchmark's usage comment should name the binary that actually runs it. There is also an unrelated Speed menu fix: its mnemonic &S collides with Step Into, so it becomes S&peed and the shell tests follow.

Tests should pin down several things. A paced run ending by step limit, by machine stop, or by a Diagnostic still takes at least its simulated time. Stop during a paced run returns promptly. Full speed and Animate never sleep. Two consecutive paced runs each pace from their own start. The benchmark should show full-speed throughput not worse than before.